Unmarked checked syllables that end in "ngh" or "rh", such as "khngh" or "torh", get tone 1 instead of tone 4 when a test derives their keys from numbered Tâi-lô, so the lexicon key tests expect the wrong keys. The test helper should treat every unmarked checked syllable as tone 4, matching the engine.

The helper keysOfNumbered in this test appends a tone digit to any syllable without one. It appends '4' when the last letter is p, t, k or h and the letter before it is one of "aeioumn". Otherwise it appends '1'. That misses syllables whose final h follows the g of "ngh" or the r of "rh", so they are scored as tone 1. The engine's tailo2tonedKeys is moving to the same wider set "aeioumngr" and now treats every unmarked checked syllable as tone 4. The test's own derivation has to agree, or tests comparing the two will diverge on exactly these rows. I'm widening the literal set here to "aeioumngr" rather than pulling in the engine's constant. The test should stay an independent reference and not read the code it checks. Adding g and r should change nothing for syllables where they come before p, t or k, though that is worth checking against the lexicon rows.

Separately, the lexicon_rows header now lives under fixtures/, so the include path changes with it. A test should pin "khngh" and "torh" to tone 4 alongside an ordinary "-ah" syllable.